The window-life tests still use the old member names of the user-interface object: `gridOriginX`, `setColour`, `lastMouseX` and `lastMouseY`. The object is being reorganised so each screen owns its state, and these names are going away, so the tests no longer build. They need to check the same behaviour under the object's new names, so that window creation, text placement and mouse routing stay covered.

These tests open a real window with a GL context. They check that opening sets up the grid origin at `(kWidth - 1210) / 2 + 234`, that drawn text lands where its alignment puts it after a white colour is set, and that a mouse move reaches the object through its window procedure and is stored as the last pointer position (-12, 34). The user-interface object's header is being regrouped by screen, and shared fields get names that say what they hold. The grid origin becomes the page grid position `pageGridX`. The mouse coordinates become `pointerPixelX` and `pointerPixelY`, matching the new `ScreenPoint` idea of a window pixel. Colour setting moves onto the GL draw layer, so the frame code and tests call `drawLayer->colour` instead of a method on the object.

I am only renaming access here. Expected values and the steps of each test stay exactly as they are, because the behaviour itself must not move. I don't add checks for other renamed fields, since these tests don't touch them. The no-GL window tests, the pin-callback tests and the view-verb tests need the same renames, so the rename should be done throughout. The assertions should still pin the grid offset formula, the draw colour before text drawing, and the exact signed mouse coordinates, including the negative x.